Today the choice between the AVX and non-AVX processor paths is made in more than one place. The plain-shading lanes and the curved-sample quad each keep their own switch and their own CPU check, so tests force each one separately. The wanted outcome is one setting that selects the processor paths for the whole engine. Tests should force the four-lane or non-AVX paths through it and then restore what the processor supports.

Right now plain_shading.cpp keeps a g_four_only flag and a CpuRunsAvx() check, and PlainLaneWidth() combines them. The sample-quad code keeps its own g_avx_allowed, reads CpuRunsAvx() once into a static, and tests toggle it with UseSampleQuadAvx. Because the switches are separate, a test that narrows one path can leave the other at a width it did not intend. Each test also has to remember the right call to put things back. I'd rather have a single table, g_cpu_paths. Both PlainLaneWidth() and StartSampleQuad read its avx field, and ChooseCpuPaths fills it: with an argument it forces AVX on or off, without one it takes the CPU's choice.

SetPlainLaneWidth and UseSampleQuadAvx go away, so every test that calls them has to switch over. The interpolation, plain-four, batch and sample-quad tests pass width == 8 or the avx flag, then call ChooseCpuPaths() with no argument at the end. SampleQuad still checks CpuRunsAvx() before forcing AVX on, so that function has to stay reachable from cpu_paths.h. Some unit-test file probably has to call ChooseCpuPaths() at static initialization, because the table may start empty, and each suite should start on the path global setup picks. The existing tests still compare the 8-lane and 4-lane results bit for bit against the pixel-by-pixel path.